Waits can stall when the main loop goes idle. A timed mode wait only asks for a wake-up once it has been ticked, so if it is made and no frame reaches it, the idle loop can sleep straight through its deadline. A wait on a voice, including auto mode's voice phase, asks for nothing at all, because a sound ending does not tell the main loop anything. The loop can then sleep until some unrelated event arrives. Every wait should get a frame at or just after its deadline, and a voice wait should get a frame soon after the voice ends, even with no input.

In the current tests, the clock's wake request behaves like a per-frame note. After a `clock.dispatch()`, `nextWake()` reads -1, and only the next `tick` of `timedOut` sets it to `clock.ms + 501`, one millisecond past the 500 ms deadline, so the frame that passes it is requested. A wait made from `make_modewait_ufresult` therefore has no wake until it sees a frame. The voice wait from `make_waitforevent_ufresult(0x800, ...)` and the voice phase of the auto wait never request one. If nothing else wakes the loop, they stay pending indefinitely.

There are two causes. Requests are tied to frames the asker sees, and a voice's end produces no event. I want a wait to ask for its deadline frame as soon as it is created. The wake manager should then keep that request standing through the frames before it and drop it at the first frame at or after it. That is what the timer test describes for `requestWake`: the earliest request wins, -1 adds nothing, and the request clears once a frame reaches it. Having each wait re-request on every tick would still leave the window before the first tick open, and it spreads bookkeeping into every wait. Registering once at construction and letting the manager hold the request closes that window in one place. For a voice, there is no deadline to name, so the wait polls by asking for a look 50 ms ahead, both at creation and after each tick while the voice plays.

Edge cases follow from this. A frame that comes early must leave the standing request alone, so after 200 ms the mode wait's wake reads `clock.ms + 301`, still 501 ms after it was made. The frame at that point clears it to -1, and the next tick then completes the wait. In auto mode, while the voice still plays after 5000 ms, the wait asks for a look 50 ms later. Once the voice ends, the tick that notices it starts the 100 ms hold, so the wake is `clock.ms + 101`.

The tests should pin down three things. The wake is set at creation, before any dispatch. It survives intermediate dispatches with the correct remaining time. It is gone after the frame that reaches it. The voice case in the event-wait test should show the 50 ms re-request both before and after a tick, and the auto-mode test after a tick.